The settings file stores file paths, such as the address list data file and the background images, in code page 932. A path with characters that code page 932 cannot hold, for example some accented letters, emoji or rarer kanji, is mangled on save. The next session then cannot find the file. Paths should survive a save and reopen exactly. Older readers of the same settings file should still work.

Today path values go through the same plain WriteSetting/ReadSetting as every other setting. SettingsFile writes DataFile and BackImageFile* with put, and the file is stored in code page 932. Any character outside that code page is lost on save, so a data file or background image whose path contains one will not reopen. I can't switch the whole file to UTF-8, because older readers expect the code page 932 form under the existing keys. So I'll keep writing that form under the key, and add a companion key (key + "U") that holds the UTF-8 path percent-encoded. The encoding leaves "/", "\" and ":" as they are, so the value stays ASCII and readable. Reading prefers the companion key when it is present and decodes to valid UTF-8, and falls back to the plain key otherwise.

The companion key is written only when the round trip cp932::toUnicode(fromUnicode(value)) differs from the value. When a later path fits the code page, any leftover companion key has to be emptied so the two keys can't disagree. An empty value counts as missing, so reading falls back correctly. The callers in SettingsFile need to switch to the new helpers, and the header comment should explain the scheme. A test should open a list whose path lies outside the code page, exit, and confirm the next session reopens that same path.